The launcher has no reliable way to tell which Java feature release a chosen runtime is. It needs this whether the runtime uses the old "1.8.0_412" style or the new "17.0.15" style, and whether it is private, explicit or registered. Without it, behaviour that depends on the runtime generation cannot be decided correctly.

Today LocateJre finds a home folder but keeps no version for a private or explicitly configured runtime. Only the registered-JRE path might carry one, and that path is now being asked to fill runtimeVersion through FindRegisteredJre. I plan to read the runtime's release file, falling back one folder up when a JDK 8's private runtime folder lacks its own. I then parse JAVA_VERSION into a JreVersion with ParseVersion. The release-file parser moves out of the posix internals so both sides can share it, and the posix test calls it unqualified.

Callers need the feature number, not the raw components. I add JavaFeatureVersion, which takes the second component when the first is 1 and more components follow, and otherwise takes the first. It returns 0 for an empty version. The subtle case is a bare "1": with a single component it must mean Java 1, not an old-scheme prefix. The test pins down old and new forms, an "-ea" suffix, a bare "25", the bare "1", and empty and non-numeric text. Each input goes through ParseVersion with kMinimumFill, just as in real use.